The BMP fuzz harness runs too slowly on large inputs. Every input is decoded as a BMP file and then decoded again from byte 14 as a packed bitmap, so a huge picture is decoded twice. On top of that, each pixel gets its own branch in the check. I want the harness to spend much less time per large input while still checking both readers.

Today LLVMFuzzerTestOneInput calls DecodeBmp on the whole input. Then, whenever size is over 14, it calls DecodePackedBitmap on the bytes past the file header. An input that holds a valid large bitmap therefore gets decoded by both readers. CheckDecoded also loops over every pixel in image.xrgb and branches on each one, and the comment I'm adding notes a picture can have around 16 M pixels. Both costs grow with the picture and slow the fuzzer down. For the check, I'll OR all the pixels together and test the result against 0xFFFFFF once. That catches exactly the same thing, any pixel with a bit at 24 or above, and the loop becomes branch-free.

For the packed reader, I'll let the input's own first bytes decide. If the input is under two bytes or doesn't start with "BM", it goes to DecodePackedBitmap starting at offset zero. Real packed bitmaps have no file header, so offset zero matches them better than skipping 14 bytes. Inputs of size 0 or 1 now reach the packed reader too, so it has to handle tiny buffers, and the short-circuit keeps data from being indexed past its size. The fuzzer can still reach both readers. The corpus probably wants some seeds without the file header.